When the data file is reloaded from disk, the pages keep showing the old records and options in their forms. Leaving a page can then write those stale values back over the freshly loaded data. After a reload, the pages should show what is actually on disk, and stale page contents must never overwrite it.

Today reloadFromDisk swaps in the new options_ and dataFile_, marks the tracker stale, and calls pagesEntered. The page widgets (notes_, lendings_, reminders_, optionsPage_, about_) survive the reload, and their forms still hold the earlier values. When a page is left, those values get written back. The cleanest fix is to discard the pages and let buildPages make them fresh the next time the main window is shown. Refreshing each form in place would mean teaching every page to reload itself. I can't delete the pages on the spot, because one of them may be sitting in a message box of its own, waiting for an answer. So I remove each page's tab, hide it, call deleteLater, null the member pointers, and keep a QPointer to each page in droppedPages_.

The destructor has to change too. It will drop the pages, then delete whatever in droppedPages_ is still alive, so the pages still go before the records they may read. Each call to dropPages first prunes the pointers that have already gone null. fillTabs currently connects currentChanged and tabBarClicked on every call. Since the tabs will now be filled more than once, those connections belong in the constructor so they aren't stacked. A test should reload and check that the old values don't reach the data. It should also reload while a page's box is open and confirm nothing crashes, and check that a second rebuild doesn't run focusPage twice.